The point/pixel conversion for text (points are taken at 96 dpi) is written out by hand as 96/72 or 72/96 in several places, including the text-drawing test helpers. Each copy is a chance to get the direction or the factor wrong. I want one shared conversion that production code and tests both use, so that sizes mean the same thing everywhere.

In this test file, `styleOf` turns a pixel size into `TextStyle::size` by computing `pixels * 72.0 / 96.0`. The glyph test then goes the other way twice, with `14 * 96.0 / 72`: once to measure "CD" for the `across` stretch and once for each zoom case. The Qt reference drawer in the helpers has its own `st.size * 96.0 / 72.0`. That makes three spellings of one rule, and nothing ties them to the 96-dpi convention stated on `TextStyle::size`.

The imaging header now carries a `TextLength` value type that is built from points or pixels and read back in either unit. I am using it here instead of a local constant or helper: a test-only constant would keep the duplication, and a shared named type makes the direction of each conversion readable at the call site. In `styleOf` I write `TextLength::pixels(pixels).inPoints()`. The 14-point cases become `TextLength::points(14).inPixels()`, and the zoom multiplier stays outside the conversion as before. The arithmetic is unchanged, so the expected images should not move. The test still compares our drawing glyph by glyph against Qt's at the same sizes, including the low-zoom stretched cases. The reference drawer uses the same type, so both sides agree by construction.